The command socket sender has no way to tell that the application actually took a request. Today it writes the URLs and then lingers for up to a timeout, waiting for the application to close its end. If that time runs out, or the application never reads, the send still counts as delivered. Connecting and sending are not bounded either. The sender should report delivery only when the application answers that it took the request. An application that does not take the request or answer in time should fail with a timeout rather than pass silently.

Today `deliver` frames each URL as a line, connects, and sends everything. It then calls `awaitClose`, which drops whatever comes back and simply returns when the deadline passes, when poll fails, or when recv errors or hits end-of-stream. So `Delivery::delivered` means only "bytes were written", never "the application took them". A listener that accepts and never reads, or whose queue is full, can also stall connect or send with no limit. Callers such as the finder helper then print no error for a request that was lost.

I want the protocol itself to say when a request is done. The sender half-closes after writing its lines. The application identifies the sender, takes the lines, answers with a fixed reply, `reply` = "ok\n", and closes. The sender stays connected until that point so the application can still identify it. I'm renaming `linger` to `patience`, because it now bounds three separate waits. Connect and send get the bound through SO_SNDTIMEO, and EAGAIN from send maps to ETIMEDOUT. The answer gets the bound through a poll deadline, which throws ETIMEDOUT instead of returning quietly. The answer read is capped so a chatty peer can't grow it without limit. The header comments and the callers' constant name have to follow the rename.

Tests should cover several cases: a listener that answers "ok" gives `delivered`; one that accepts but never answers throws ETIMEDOUT within roughly the patience; one that closes without the reply does not count as delivered; and a missing socket still gives `nobodyListening`. The implementation needs a look to confirm that it compares the answer against `reply` and shuts down the write side.